In the rename dialog (TMRename_Form), the Ok and Cancel buttons can end up partly or fully outside the window when the user resizes it smaller than its layout rules need. Both buttons should stay fully visible at any size, so the dialog can always be confirmed or dismissed.

The test in fensterPruefen opens each form and, for the rename form, checks with ganzDrin that SpeedButton_Ok and SpeedButton_Cancel lie fully inside the window. It only does this at the window's initial size, which comes from the design size bounded to the screen. That says nothing about a user who shrinks the dialog further. There the layout rules probably cannot all be met, and the bottom buttons are the first to fall off the edge. So the form's geometry handling, in the other files, has to give priority to keeping Ok and Cancel in view when space runs short, not just fit them at the default size.

In the test I loop over two sizes: the current one and a fixed small QSize(420, 320). For each I call resize and first assert that the size really took effect. Otherwise a minimum-size constraint could silently block the resize, and the button check would pass for the wrong reason. Only after that do I check that both buttons are fully inside.